Two setup-dialog tests do more than they need to. The baud-rate test's first part says it is about what gets saved to a file. Yet it also writes to a device and reads back from it, and that needs a fresh port, which the second part (with BaudRateChange=1) already covers. The DPI test starts an extra dialog after its loop, with no DPI set on purpose, just to check the reaction to a DPI change, and keeps a table of measured label heights for that. I want both tests narrowed to their stated point, with the DPI-change check done from a known starting DPI.

In BaudRateSavedOrWrittenIsTheOneTheListShows, the first block opens the dialog on m_ports.Fresh. It loads several rate files and checks what the list shows. Then it saves to saved.dat and expects 38400 in the saved file. After that it starts a write, answers the WRITE_COMPLETED box, and reloads rate38400.dat. It forces the locked list to 57600 by message and reads the device back to see 38400. That last stretch is about what the device holds. The second block, run with BaudRateChange=1, is where the device side belongs. The first block then needs no device and no fresh port.

So I drop the write/read tail from the first block and open it with plain Open(process). I also reword the comment: the list is what a file gets, and with the serial line open to change, the chosen rate is what the device gets. While there, I build the saved.dat path once as a const string. The save and the WaitFor load then can't drift apart. Nothing in the second block changes. I should confirm that its checks still cover the device round-trip I'm taking out of the first block. If they don't, that coverage has to move there rather than vanish.

In ModelLabelScalesWithTheDpi, the loop sets each screen DPI through CScreenDpi and opens the dialog. It records the probed model-label height in a std::map keyed by DPI, then checks it against MulDiv(24, dpi, 96). After the loop, a new process is opened under whatever DPI the screen is left with once the last CScreenDpi is gone. PROBE_DPI_CHANGED to 192 is sent there, and the label is compared with the map entry for 192. The starting DPI of that extra dialog is implicit, and the map exists only to carry one value across.

I fold the DPI-change check into the 96 iteration. Right after its shot, I send PROBE_DPI_CHANGED with 192 and expect the label height for 192 and the text "ZRV-LINK". Taking the shot first keeps the main-window-100 artifact at 100 percent. The expected height becomes a small lambda computing MulDiv(24, dpi, 96) as a string, used both for each screen and for the 192 case. This replaces the measured map value. The two are the same whenever the loop's own expectation holds, and a failure now names the formula, not a possibly wrong earlier reading.

I change Dpi in the table to int, which removes the static_casts in the MulDiv calls. The one place that wants a DWORD is the CScreenDpi constructor, so the cast moves there. With the map gone, the <map> include can go. I still need to check that nothing else in this file uses std::map first.

What the tests should pin down afterward is this. At each of 96, 144 and 192 DPI, the label height is 24 pixels scaled to that DPI, and the dialog font is the 9-point height. A dialog started at 96 that gets a change to 192 ends with the 192 label height and still shows the model name. For baud rates, unknown or missing rates leave the list alone, a save writes 38400, and the device path stays checked only where the serial line is open to change. The run should also be a bit shorter, with one fewer dialog process and no device round-trip in the file part.